The heating fit's check on its residuals does not work over long runs. Over a week of records, the fit's derivative columns differ in size by many orders of magnitude. The residual-pattern test then treats the design as singular and quietly gives up, so a drifting outside temperature or a heater problem never produces the "residuals follow a pattern" warning. The exponential and linear fits have the same weakness.

I want the heating fit to judge its residuals soundly at any run length, and to warn whenever a real pattern is there. The data-only start values for C, ALPHA and T_S should also be usable and testable outside the heating fit.

Today HeatFit gets its start values from a file-local StartValues. It calls RiseScan to get k, a and T_S, derives ALPHA = P / (a + T_S − T_out) and C = ALPHA / k, and accepts those only when both are finite, C is above kMin[1] and ALPHA is positive. Otherwise it falls back to the mean slope: C = |P/slope|, reset to 100 when it is not finite or lies outside kMin[1]..kMax[1], and ALPHA = 1e-3·C/span. After the regression, HeatFit passes the Jacobian, parameter count, residuals, times and serial fit straight to ResidualTrend.

The trouble is scale. The Jacobian columns for C, ALPHA and T_S are in different units and grow differently with time. Over a long run, one derivative dwarfs the others, and the trend test probably concludes the design is singular and never runs. The week-long exponential test describes the same failure for the rate column. Rescaling the columns to one size before the test removes that artificial ill-conditioning without changing the model.

The scaled routine is already being introduced for the exponential fit, so I'll call ScaledResidualTrend here with the same arguments rather than edit ResidualTrend. That leaves any callers that depend on the unscaled form alone, and the three fits share one fix. I'll also move the start-value routine next to RiseScan as HeatStartValues, since it is essentially a post-processing of the rise scan. It will be documented in that header and callable from tests on its own. The C bounds come from kMin and kMax in this file, so the new function takes cMin and cMax as parameters. HeatFit will pass kMin[1] and kMax[1], which keeps the old behaviour in both the accepted-scan path and the fallback path. The body otherwise stays the same, so start values do not shift.

A test should build a week-long heating run sampled densely. With a slow drift in the readings it should get the heating fit's pattern warning; with white noise alone it should not, mirroring the new exponential and linear cases. Separately, HeatStartValues should be checked on a clean rising curve for C, ALPHA and T_S. It should also be checked on a flat or falling series, to confirm it takes the mean-slope fallback and the clamp to 100 when C falls outside the bounds.